Against FTP servers without MLSD/MLST, a listing can stall until a reply that never comes. Each refusal leaves an unused data connection behind: MLSD unknown, "LIST -a" read as a path, or a refused upload. Some servers lose the next data connection when the client ends one of these. Every listing should come back promptly with the right entries, in strict and browsing mode, on a login's first listings and after a refused upload. Also, when vsftpd gives no telling answer about a missing hidden path, probing it should report that existence is unknown rather than "absent".

Today a transfer the server refuses still leaves a data connection the client opened for it. The first listing of every login leaves two of them, because MLSD is unknown and "-a" is read as part of the path. A refused upload leaves another. The client then ends that unused connection while the server still holds it. That is harmless on most servers. But a server whose event loop hands the ended socket's last event to the next socket with the same number loses the next data connection. The following LIST then waits for a reply that never arrives. From the user's side, a folder listing hangs after an upload was refused, or even on the first browse after login.

I want no refused transfer to cost any later listing its connection. The likely shape is to end or reuse these leftover connections so their closing cannot land on the next one. I would not raise timeouts or retry after a stall: that only hides the wait. I still need to check every path that opens a data connection before a command can be refused. That covers the MLSD attempt, the "LIST -a" attempt, the plain LIST, and STOR in upload_with_progress, in both list_dir and list_dir_strict.

The test drives pyftpd with MLSD, MLST and creation switched off. It also uses a mode that loses the data connection after an ended one; that fixture mode has to exist in the server script. There are two cases. One uses a fresh login's first listings. The other lists /d once, attempts an upload that must fail with "[553]", and then lists. Each case runs in strict and browsing mode on a fresh session, for two rounds. Each round must return "a.txt sub/ " and finish in under 20 seconds. Two rounds matter because the first listing of a login leaves the most behind, and the second must still get its connection.

The hidden-names probe also needs correcting. vsftpd refuses SIZE, MDTM and CWD of a missing path with words that say nothing. Its STAT lists nothing for such a path, exactly as it does for a hidden name. So probe_path of "/.nowhere" cannot honestly answer false there; it should throw ExistenceUnknown from the remote files header. pyftpdlib says "No such file or directory", so false stays right for it. It also stands in where vsftpd cannot run, which is why the expectation depends on vsftpd_unavailable(). The other branch is keyed on the case's logged flag; I would still check what that flag selects to be sure the split is right.

This ties into the sync plans and folder uploads. Where nothing tells what a hidden name is, it is left out with a note rather than treated as new or local-only. The probe's answer must feed that decision consistently, so a missing name on vsftpd is never read as free to create.